Deleting the logger's memory from the memory window runs the "D" exchange synchronously inside the click handler. While the meter is being asked, everything else waits on that one call. The other meter commands (keys, interval, clock, download) now run their exchanges from the event loop, and the delete should work the same way. The user should still be asked to confirm first, and the line should stay held from the question to the end. A closed window should still stop the delete, and a silent meter should still be reported.

Right now `LblRemain_Click` takes a `MeterCommand` on the line without touching the poll count. It opens a `Hold` on the window and asks for confirmation. On Ok, and only if the window is still there, it calls `CmdDeleteLoggerMemory` synchronously and unloads the window once the command has been sent. If the meter stays silent, it ends the command and shows `MeterNotAnswering`. The blocking call is the problem. `CmdDeleteLoggerMemory` now has to be awaited like the other commands, which return tasks, so the sequence can no longer run inside a plain function.

I'll move the sequence into a `Task<void>` coroutine in an anonymous namespace. It takes the window and the context by reference, and the click handler just starts it. The `MeterCommand` is taken before the question, which keeps keys and polling off the meter between confirmation and "D". The handler returns early when `ctx_.app->link.KeyBusy` is set, so a click during a key press starts nothing. After the box closes, and again after the await, I check `command.line()`. If the command has lost the line meanwhile, the coroutine simply stops and shows nothing.

I'm restructuring rather than wrapping the old block. The old code ended the command after the delete in every case. Now, if the command is sent, the coroutine unloads the window only when the hold says it isn't gone, then returns without an explicit end. The command's destructor should release the line, which is worth checking. Only the silent case ends the command early and shows the error, and again only if the window survives. The hold is now `platform::Form::Hold`.

Tests should cover these cases. Cancel sends nothing. A window closed while the box is open sends nothing. A successful send unloads the window. A silent meter shows `MeterNotAnswering` while the window is open. A click while `KeyBusy` is set is ignored.